When a rig's network address points at a host that silently drops packets, the application freezes. libhamlib's connect waits out the kernel's SYN retries, which can take minutes. Changing the rig settings or closing the rig server then blocks the window thread until that call gives up. Meanwhile the status shows nothing useful. Settings changes and shutdown should return promptly even while a connect is stuck. The rig should show as not responding ("connecting") while the open is under way. Status text from libhamlib should not carry a trailing newline, and the settings dialog's status line should update live as frequency and mode change.

Right now RigPoller owns a QThread running a lambda that captures `this` and calls `run()`. The destructor calls `requestStop()` and then `thread_->wait()`. That is fine while the thread sits in `pause()`, because the condition variable wakes it. It is not fine when the thread is inside `rig.open()` talking to a host that never answers the SYN. libhamlib cannot be interrupted there, so the wait lasts as long as the kernel's retries do. Every path that destroys a poller pays that cost on the window thread, and that probably includes applying new settings and tearing down the server.

The real fix is to stop waiting indefinitely, and I can only do that if the worker never touches a destroyed RigPoller. So I move everything the thread uses into a `Shared` struct held by `shared_ptr`: rig number, settings, generation, mutex, condition variable, stop flag, last reading and the published flag. The thread lambda captures the `shared_ptr`, not `this`. The struct also carries a back-pointer `owner`. The destructor clears it under the mutex, and `publish` reads it under the same mutex before emitting `reading`. Once the destructor has run, no signal can reach a dead object. I considered making the libhamlib call cancellable, or giving it a shorter timeout. Neither is under my control for every backend, and detaching is the approach that holds regardless of backend.

QThread is awkward to abandon: deleting a running QThread is fatal. I switch to `std::thread`, which can be detached, and catch `std::system_error` so `start()` still returns false on failure. After `run()` returns, the thread sets `finished` under the lock and notifies. The destructor sets `stop`, nulls `owner`, notifies, and then waits on `finished` for a short grace period, `kStopGrace`, 200 ms. If the thread finished, it joins; if not, it detaches. A stuck thread keeps `Shared` alive through its own reference. It also still holds its RigHandle, so the rig is released only when libhamlib eventually returns. One subtlety is that `publish` now takes the mutex. `pause` locks and releases that same mutex, so `publish` must not be called while it is held. It isn't, because `run` calls it only outside `pause`, after `pause` has released the mutex. Notifying the condition variable while holding the lock in the destructor is harmless.

For the status while an open hangs, I publish a NotResponding reading with error "connecting" before the first open attempt, and only when nothing has been published yet. Otherwise the lamp stays blank for minutes. I keep it to the first attempt so that reopen cycles do not flap the status line between the failure message and "connecting". I also trim trailing whitespace from `error` in `publish`, because libhamlib messages end in a newline. That matters because the comparison against `last.error` decides `statusChanged`, and the text goes into the UI. The dialog's status line should follow `rigParamsChanged` as well as `rigStatusChanged`, so it shows frequency and mode changes live.

The header changes to match: QThread becomes `<thread>`, the private members collapse to `shared_` and `thread_`, and the destructor comment now says a stuck thread is left to finish on its own and reports nothing after the destructor returns.

The test needs a host that drops connects without a real network. A listener with backlog 0, with its queue filled by a few non-blocking client connects that are never accepted, leaves further SYNs unanswered. The test should pin down that status 1 reaches NotResponding, that `applySettings` to a new port followed by resetting the server finishes well inside a few seconds, and that no crash follows from a detached thread outliving its poller.